InputFiles hides its two ways of reading inputs, the plain calls and the system's queued service, behind an abstract service interface. That interface is declared as a public nested type of InputFiles, so it looks like API. Every Check, Read and Forget goes through a virtual call. The plain wrapper also has to answer a virtual queued() that only ever returns false. I want InputFiles to hold whichever implementation it picked without a shared virtual interface, and nothing internal exposed as public in its header. Behaviour must not change.

Right now the InputFiles constructor asks MakeQueuedInputs for a service unless PlainBatchesForced() says otherwise. It falls back to MakePlainInputs when that yields nothing. It then forwards every call through a std::unique_ptr<Service>. PlainInputs and QueuedInputs both derive from InputFiles::Service, and each overrides queued() with a constant. So the virtual interface exists only to let one pointer hold either of two known types. The price is a public `struct Service` in the header and a vtable on a path that is called per batch.

There are only ever these two implementations, and the choice is made once at construction. So I'd rather hold two typed pointers and branch. One is an owning pointer to the queued service, null when there is none. The other is a pointer to the plain implementation. queued() becomes a null check on the queued pointer, and Check, Read and Forget each pick a side. The queued side lives in a platform file whose internals the header should never see. I keep it opaque: a forward-declared struct in a small namespace, with a deleter declared in the header and defined where the struct is complete. Free functions take a reference to it and forward to the QueuedInputs inside. The plain class moves out of the anonymous namespace into that same namespace, because the header has to forward-declare it by name. Its constants can stay file-local. Once these classes no longer sit under a virtual base, I also make QueuedInputs non-copyable, since it owns raw descriptors that its destructor closes.

A few details need care. The queued factory still builds the object and calls Start(count), and it must return null when Start fails, so the fallback to plain still happens. It hands back a released raw pointer that the custom deleter then owns. The plain object is still built only when there is no queued service. That matters because its constructor raises the open-file limit and reserves descriptors, and it must not do that needlessly. InputFiles::~InputFiles stays defaulted in this file after the plain class is complete, so its unique_ptr can destroy it.

Other files need to change with this. The internal header swaps the Service struct and the two factories for the opaque-type declarations. The queued platform file drops its overrides and gains the wrapper struct, deleter and forwarding functions. Any other platform's version of that file, one with no queued service, probably still needs a look. It will need to supply the factory, returning null, along with the deleter and the three forwarding functions, or the build will not link.

Tests should pin down that queued() is false and that Check, Read and Forget still work with the plain path forced. With the queued service available, queued() should be true and reads should match the plain results. A queued setup whose Start fails should fall back to plain and not leave a dangling object behind.